The message service's default shows real QMessageBox windows, so it ties the message layer to the widgets library. Every layer that speaks to the user has to carry that dependency, even programs without windows. The message layer should need no window. Without a window, a box should be logged and answered as its Escape would answer it, so that no question is ever answered yes unseen. Programs that show windows, test programs included, must still get the real boxes.

Today the message layer's default service builds a CaixaMensagem, a QMessageBox subclass with the no-Escape and title-width handling, right inside Mensagens. Any layer that includes the message layer therefore pulls in the widgets library. I am moving the real box to the widgets side, where instalarCaixasMensagem installs it through definirServicoPadrao. The message layer keeps a fallback that logs the title and text as a warning and returns the Escape answer: Ok, Não, Cancelar, or Anular where there is no Cancelar. Another option is to keep the widget default and swap it out in console programs. That would leave the dependency in place and would make a forgotten install answer questions silently, which is the risk I want to avoid.

So every entry point has to call the installer at start. That means main, the bench, the screens runner, and this test-program macro. In the macro I add it beside carregarTraducoesQt and instalarMenuEdicao, so each QTEST-style test gets real boxes unless it installs its own recorder. A test should cover each button set with no default service: the warning is logged and the Escape answer is returned. After installing again, the real box's default button comes back (Sim for the yes/no sets, Ok for the Ok sets, Repetir, Abortar).